When a script run ends while a servo still owes an answer, that answer can reach the next run on the same line. Take a write that times out but whose status arrives a few hundred milliseconds later. A following run on the same port can then take that stale status as the answer to its own request. If that request is a factory reset the servo refuses, the stale success can be reported as a successful reset. Each run must start on a line with nothing left over from the one before. A reply meant for an earlier run must never be accepted as the answer to a later command.

Today a script run builds a QvxControl, and its destructor closes the transport straight away. The port is freed at once, but nothing accounts for answers the device still owes. In the case I care about, the first run's "set 1 Goal Position 1300" times out with device_timeout. The servo's status still arrives, 300 ms after the write. The next run opens the same port and sends a factory reset. If the late status is sitting on the line, or arrives inside the reset's window, the reset reads it as its own answer. The refusal (error 0x07) comes later and is lost, so the run reports "reset" with data instead of an error.

The root cause is that the end of a run does not let the line settle. The fix belongs in QvxControl: in its destructor and in closePort, the transport should wait out the answers it still owes before it closes. The Modbus transport gets the same hook, and the exchange layer already tracks late answers per request. That tracking needs a floor on the late span so that a short window still covers a slow adapter. It also needs to know that a device's refusal can answer any request of its own. Where a status might be an earlier request's late answer, the protocol layer should flag the success as uncertain and log it, not trust it.

Scanning is the exception. scanOnePort closes and reopens the port for each baud rate, and waiting there would slow the scan for nothing, because nothing from the scan is meant to survive. So I split closePort into the waiting form and a plain dropPort, and the scan uses dropPort. Waiting in the next run's open instead would be wrong: the next run cannot know what the last one left owed. The owing run is the one that knows.

There are some edge cases. The wait must be bounded, so a device that never answers cannot hang the exit. A port that is already closed should skip the wait. The late status and the refusal can overlap the reset's own window, so the reset's wait has to be long enough to see the real refusal behind the stray status. Separately, reading the whole kMaxHeld bound on every pull allocates that much each time, so reads should take only bytesAvailable, capped at the bound.

The test I want is an end-to-end case on SimBus with a built-in device. The first run's write gets its status 300 ms late from a side thread, and the test asserts that the run saw device_timeout. A second run then issues "reset 1" under --allow-destructive, and a responder refuses it with error 0x07 after 250 ms. The test must join both threads and assert that the reset reports an error and never carries data. The timings are what make the stale status a live threat to the second run. Both runs use the script path, so the test exercises the QvxControl teardown itself.